The test helper that builds WAV files for the audio tests doesn't follow the project's formatting style. The struct's brace is on its own line, the trailing comments are aligned with padding, and the little-endian append helpers are crammed onto single lines. The header should be brought in line with the formatter's output like the other sources, so formatting checks pass and diffs stay clean. Behaviour must not change.

This header defines WavSpec, with defaults for tag, channels, rate, blockAlign, bits, fmtLength, an optional chunk before "data", a data length override and samples. It also defines AppendU16 and AppendU32, which write little-endian values into a QByteArray, and MakeWav. The code works, but its layout differs from what the project's formatter produces. The struct opens its brace on a new line, the trailing comments are column-aligned with extra spaces, and each append helper is a one-line function body. Other sources are being reformatted in the same way: two spaces before `// namespace`, binary operators at the end of the line, and long calls wrapped within the column limit. So this file should match too.

I'll put the struct brace on the same line and use two spaces before each trailing comment. I'll expand each helper to the usual multi-line function form. No logic, names, defaults or byte sizes change. The qToLittleEndian calls still write 2 and 4 bytes. No new tests are needed. The existing WAV tests should still build and pass, and running the formatter in check mode on this header should report nothing.